The "(list)" row format (name, hex size and hex checksum separated by "|", after a head holding a hex summary and a count) is built and cut by hand in several places. The crash-testing package builder and the readers can drift apart. One shared definition is wanted, so that the lists built for tests match what the readers expect.

In the crash-testing package builder, listText writes the list text itself. A local hex8 helper formats each value through snprintf with "%08X". Each row is the name, "|", the size, "|", the checksum and a newline. The head is the summary in hex, a newline, then the count in decimal and another newline. The readers split rows their own way. One counts splitString fields and requires exactly three. The fuzz harness takes everything before the first '|' as the name. Any of these can drift from the others. I am moving formatting and splitting into one shared place in axp/pack/list_rows.h. The builder will then call formatListRow and formatListHead, and hex8 and the cstdio include can go.

The harness and the row parser in the other files switch to splitListRow at the same time. They use isWholeRow where exactly three fields are required. The cases to watch are a checksum field that runs to the end of the line and so holds extra "|" characters, a row with only one separator, and a line with no separator at all. A test should check all three of these splits. It should also check that formatListHead and formatListRow together give byte-exact output, including uppercase eight-digit hex and the decimal count, so the builder's output stays as before.